When some files in a contact store cannot be read, for example for lack of permission, there is no way today to say that the store was read only in part. Users and scripts cannot tell that cards are missing from the list. Such stores should still count as read, while the loss is reported.

Today TStoreInfo's Status is "ok", a "stale, ..." text, "excluded", or the reason the store could not be read, and WasRead() is true only for "ok" or stale. A store that loses a few unreadable files is stuck between those: it either fails whole or looks fully fine. I'll add a "partly read, ..." status, such as "partly read, 2 files cannot be read (no permission)", with an IsPartlyRead() test on the prefix, as IsStale() does. WasRead() must accept it, because its cards are real and belong in the list. I could have made it a separate flag or count field, but the status string already carries the stale case this way and is what callers print.

Callers then need to show it. The report tool should write a line to stderr for partly read stores and count that as something skipped, without treating them as unread. The check summary should append a count of such books. The comment on Status must list the new form. A test should check that a partly read store is WasRead(), not IsStale(), and not IsExcluded().